The tool's phase timings (writers gathered, prepared, snapshot taken, writers froze and held, and so on) are found today by matching the library's human-readable trace lines against wildcard patterns. Any rewording of a trace line silently breaks the timings, and the tool depends on text that was never meant to be a contract. Now that the library reports its phases as numbered events through its C interface, the timings should come from those events. The phases, their boundaries and how late events are placed should stay as they are. A backup with several Linux writers should be timed from the first freeze to the last thaw.

Right now PhasesOf walks a vector of TracedLine and, for each row of kPhases, checks every line's text against a pattern such as "Calling PrepareForBackup" or "Writer *: frozen*" with a small recursive Matches that treats "*" as any text. Rows with no end pattern push a boundary at each matching line. Rows with an end pattern open at the first line matching the begin pattern. They close at the last line matching the end pattern, because a later match overwrites the milliseconds. A placed lambda moves anything stamped after the completion call's end back to that end. After the table, the start call's begin and end and the completion call's span are added as boundaries.

The trouble is that the timing depends on wording written for people. "Calling DoSnapshotSet" or "Writer sqlite: thawed (2 ms)" can change with any edit to the library's messages, and nothing would fail loudly. The phases would just vanish from the summary. The library can now send a phase as a number through a callback on its C interface, and the C layer static_asserts that its quorlin::Phase values equal the QUORLIN_PHASE_* constants. So the tool can key on those constants instead of text.

I keep the table and the algorithm and change only what a row matches. begin and end become ints holding QUORLIN_PHASE_* values, with 0 meaning no end. PhasesOf takes a vector of PhaseMark, each a phase number and a time, and compares mark.phase to row.begin or row.end directly. Matches goes away. I use plain ints, not the library's C++ enum, because the tool talks to the C interface, and that interface hands the callback an int. Using 0 as the sentinel assumes no phase constant is 0. That probably holds, but I need to check it in the header. I also keep the "set up", "snapshot in use" and "total" boundaries from the call spans exactly as they are.

There are a few edge cases. With several writers, the spanned rows should run from the first event that begins them to the last that ends them. The if/else chain already does that. A second freeze after begun is neither begin-while-unbegun nor the end, so it is ignored. Only the last frozen or thawed sets the duration. "Writers held" begins on a frozen event, so the first frozen opens it even though that same event also closes "writers froze". The rows are evaluated independently, so this works. The placed clamp still matters, though the reason changes. It is no longer lines arriving late through a pipe. It is a snapshot-service thread that may still be finishing when an event is stamped. I reword that comment and the others that speak of lines.

Other pieces have to follow. PhaseTimes.h needs the PhaseMark type and the new signature. The caller has to register the phase callback and stamp each event with TraceClock::now() as it arrives, instead of collecting trace lines. Both of those still need a look.

The tests should drive PhasesOf with phase constants rather than strings. The first case should have two Linux writers whose freezes, frozens and thaweds interleave, so it pins "writers froze" from the first freeze (21) to the last frozen (30) as 9.0, and "writers held" from the first frozen (25) to the last thawed (47) as 22.0. A failing start should still yield only the phases up to the start call's return. A case with events stamped after the completion call's end should pin that they land at that end.